The daemon needs hardening before it meets real load. When it creates a new data directory, that directory gets default permissions, so the accounts file inside it may be readable by other local users. A single remote host can open connections until every client slot is taken. And shutdown has to leave the accounts file whole and current, with nothing lost to a save that has not finished yet. We want four outcomes. A freshly created data directory is private to its owner, while a directory the user made is left alone. Connections per address can be capped. Shutdown persists everything. Demo accounts and name reservations keep working as before.

Today `Server::start` calls `QDir().mkpath` on the data directory and never looks at its permissions, so whatever the umask gives is what the accounts file sits under. `onNewConnection` checks only `maxClients`. When the server is full, it writes the message, disconnects and deletes the socket inline. `stop()` calls `game_->save()` and never flushes the store. The Server also acts as `NameClaims` itself. It keeps `claimedIds_` and `claimedNames_` hashes, and it loops over `world_.bots` on every avatar-name claim to keep bot names reserved.

The account store is changing under this file. Passwords become `Credentials` produced by `Credentials::derive`. Saves go through a single writer thread, so they complete asynchronously and in order. That means `stop()` must call `store_->flush()` after asking the game to save, or the last write can be lost when the process exits. The game is probably getting a save interval, which is why `GameTimings` gains `options_.saveMs`, and stop should use the immediate `saveNow()` rather than the old `save()`. `createDemos` can no longer hand the store a raw password. It has to derive credentials with `store_->iterations()`.

For the directory, I record whether it existed before `mkpath`. If it did not, I set owner read, write and execute only. I do not chmod a directory the user already made, because they may share it on purpose. This is best-effort: I do not fail start-up if `setPermissions` returns false, though that is open to debate.

For the per-address cap, I keep a `QHash<QString,int>` of open sessions keyed by the peer address string. I check it only when `maxPerAddress > 0`, and only after the full-server check. I increment it before creating the Session. The `finished` lambda captures the address string, because the socket may be gone by the time it runs, and it decrements the count, removing the entry once it falls to zero or below. Tracking this in the server rather than in Session keeps the count next to the only place that accepts connections. Both rejection paths now send a message and close the socket in the same way, so that sequence moves into one private `turnAway(socket, why, message)` helper. The helper still calls `deleteLater` on the socket if it is already unconnected.

Name claiming moves out of Server into a `NameClaims` value member. Server stops inheriting from it, and the three overrides and their hashes go away. Bot names are reserved once at start via `claims_.reserve(botNames)`, which replaces the scan on every claim. `SessionServices` now receives `claims_` instead of `*this`. A const `claims()` accessor lets tests inspect it. The header needs to match all of this, and `NameClaims`, `Session`, `ServerOptions` and `Game` probably need matching changes that I still have to check.

Tests should pin down several behaviours. A new data directory ends up owner-only, while an existing one keeps its mode. With a cap of N, the next connection from the same address gets the "Too many connections from your address" line and is closed, while a different address is still accepted. Once a session from that address finishes, its slot is usable again. A bot's name cannot be claimed. Demo accounts log in with their passwords. After `stop()`, the accounts file holds the latest trade. The load tool's SIGKILL-and-restart run checks that the file is whole and holds every trade made more than one save interval before the kill.